The non-blocking and blocking pop paths in the thread-safe queue each carry their own copy of the logic that takes the front item, pops it and republishes the size counter. I want that logic kept in one place so the paths can't drift apart.

Right now try_pop moves items.front() into an optional, pops, and stores items.size() into queued with relaxed ordering. The blocking pop spins on queued, takes the unique_lock, waits on item_pushed and then repeats the same three steps. Both copies must keep queued in step with the deque, because the spin loop and the lock-free size snapshot read it. A future edit to one path could easily miss the other. I'll give the class one private helper, take_front. It assumes the caller already holds items_mutex and has seen the queue non-empty. Both pop paths will return its result, and try_pop's std::optional<T> return wraps the T.

The helper is meant for internal use only, so it goes under private, and I'll move the access specifier up so it sits right before it. Behaviour should stay identical: the same move, pop and relaxed store in the same order. A test should check that after each kind of pop the queue yields the right front item and the reported size drops by one. try_pop on an empty queue should still return nullopt.